Startup is slow before the first frame appears. Font configuration loading and Qt's own setup run one after another on the main thread, even though other cores sit idle. I want the window to show sooner by overlapping that work. I also want trace marks to show how much CPU each thread uses, so the gain can be measured.

Right now main installs the message handler, constructs QApplication, sets the desktop file name, builds QtHost and shows it, all serially on one thread. The first frame waits on font configuration and on loading various Qt parts, and much of that needs no main-thread state. So I start font loading on a std::jthread before QApplication is built and join it right after. QApplication probably touches fonts itself, and I don't want two threads racing on that. After that, a second thread loads Qt parts while QtHost is built and shown, and I join before exec. The functions live in app/warm_up.h, so main stays a sequence of starts and joins. I use jthread rather than detached threads so an early return or exception still joins.

The warm-up work must only prime caches that the main thread later reads, and it must create no widgets. Each loader needs a check for whether it can run off the main thread. To measure the effect, Trace::mark now records per-thread CPU time next to process CPU time. If process CPU rises faster than main-thread CPU over the same wall time, the work really overlapped. Whatever parses the trace file has to accept the extra column.